Build runs need to write image history entries next to a working container's own files, so that the container's next commit picks them up. Today the executor learns only the run root and the graph root from `buildah info`. It does not know where the storage keeps per-container files, and those files sit under a directory that depends on the graph driver. The runner should be able to report that location, or report that it is unknown.

Right now `ask_storage` runs `buildah info` with a format that prints the run root and the graph root on two lines. It splits them at the first newline, takes the run root as the base for the lock directory, and keeps the graph root when it starts with '/'. The per-container files live under `<graphroot>/<driver>-containers`, so I also need the graph driver's name. I'll add `{{.store.GraphDriverName}}` as a third line to the same query rather than running a second `buildah info`. The result is cached in the same locked struct and answered once. The graph root parse then has to stop at the second newline instead of trimming everything after the first. The driver is whatever comes after that second newline, trimmed.

I only set the containers path when the graph root was accepted, the driver is non-empty, and the driver holds no '/'. Without that check, odd output could name a path outside the graph root. Otherwise the path stays nullopt. A new `containers_directory()` override takes the mutex, calls `ask_storage`, and returns the stored path. The `CommandRunner` base gets a default that returns nullopt, and the masking runner forwards the call to its inner runner. Tests should feed three-line output and expect `<graph>/overlay-containers`. They should also cover two-line output, an empty driver, a driver containing a slash, and a relative graph root, and check that each gives nullopt while the graph root is still parsed correctly when the driver is missing.